When PUBLIC or ProgramData is set to a relative folder, the register file ends up next to whatever folder the installer was started from, and an old register may be moved from there. Such values should count as unset and fall back to the defaults, as they already do for installation folders.

Today pathUnder takes environmentValue(variable) and only swaps in the fallback when the value is empty or when the folder plus rest would exceed kMaxRegisterPath. A value like "Public" passes that check, so the register path becomes relative and follows the current folder. The migration of an old register under ProgramData probably resolves against the current folder too, so a stray file there could be picked up or moved. The installation's own folders already treat a non-absolute folder as unset, so I reuse isAbsoluteFolder from target/layout.h instead of writing a second check. That keeps both rules the same. I add it as a third fallback condition beside the empty and length checks, and I update the comment to match.

The test sets the current folder to root_ and sets PUBLIC and ProgramData to bare names. It checks that registerFilePath returns C:\Users\Public\quilnoinstall.ini, that file_ is not created, and that a register placed at the ProgramData-relative spot stays untouched. It then restores the current folder to C:\.